When I verify a drive image through a ddrescue mapfile with `--map` and `-v`, nothing tells me which recordings sit on bytes the rescue never finished. The map already says where the damage is. Today I have to run `--rescue --damage-report` on every file one at a time to learn which ones are hurt and how badly. I want `-v` with a map to print, for each file that touches unfinished bytes, the same line that `--damage-report` gives for a rescued copy of that file. Files without damage should show nothing extra, and the rest of the `-v` output should stay as it is without a map.

Today, `-v` through a mapfile only walks the directory tree. Each file gets a progress line or a listing entry, and that is all. The mapfile drive layer does know exactly which byte ranges are unfinished, but nothing above the drive can ask it. Without that, the verify pass can only report what the file system says, not which recordings are damaged. Reading every file to find the damage would be slow, and it would answer a question the map already answers.

The plan is to give the drive interface a way to say, without reading, which stretches of a range cannot be read. The default answers false, meaning "only a read can tell". Layers pass the question down, and the partial drive answers from its map. The run visitor then describes each file's known damage when verify is on and a map is given. I want the description to match the `--damage-report` line exactly: readable share, damaged ranges, bytes lost, and where the first damage falls in playing time. The alternative is a second, verify-only format. That would drift away from the rescue report, and users would have to learn two ways of saying the same thing.

The edge cases are in how the map is read. Finished bytes past the end of the image cannot be read either. Bytes before the map's domain were never read. Bytes after the domain are unreadable up to the drive's end. Adjacent stretches should merge, so a single bad area counts as one damaged range. The playing time still needs a read of the file's readable bytes, which is fine because those reads succeed.

This changes an existing test. The test that compares a run through the map with the same run on the plain drive now sees one extra line under `-v` for `./video/1.mpg`. There, I need to find that line, insist it is present, and strip it before comparing. I should also check the other callers of `make_run_visitor`. A default argument keeps them building, but they probably should not describe damage.

The new test builds a drive with a damaged `1.mpg` and an intact `2.mpg`, plus a map with three unfinished bytes inside the first. It runs `-v` without a map, `-v` with the map, and a `--rescue --damage-report` extraction. From the `copy.mpg:` line of the report, the test takes the suffix, checks that it contains "1 damaged ranges, 2,048 bytes lost; first at 00:00:", and expects exactly `./video/1.mpg` plus that suffix in the verify output. Once that line is removed, the stderr and stdout must equal the run without the map. That shows the intact file gets no line and nothing else changes. Verify must exit 0, and the rescue must exit 2.